I want a command-line tool that renders a voxel file to a PNG without a display. It must load the model and build the cube arrays with the same refusals as the viewer: the same stderr lines and exit status 1. Today that load-or-exit and build-or-exit code lives in the viewer's window-setup file, next to GLUT code, so another program cannot reuse it.

In this file, loadModelOrExit calls loadVoxels and, on failure, uses cannotOpen to print "Couldn't open file %s" and exit with status 1. buildArraysOrExit calls buildVoxelArrays and, on failure, uses cannotDraw, which prints "Not enough memory to draw %d voxels from %s" and then falls through to cannotOpen. checkRoomToDrawOrExit uses the same cannotDraw path. I plan to move the two model steps into a small shared module that the offscreen renderer can call as loadModelOrExit and buildArraysOrExit. The shared version needs to print the same lines as today.

checkRoomToDrawOrExit stays here. It guards against the driver's copy of the arrays on the first frame, which is a viewer concern. Once cannotDraw and cannotOpen are gone, I write its two lines inline, in the same order, followed by exit(1), so its output does not change. The voxel_geometry include is no longer needed here. I make this file's header include the shared header so that existing callers still find both functions. Tests should check the exact stderr text, the line order and the status 1 for a missing file and for a model too big to draw, in both programs.